The path box's completion rules (where the folder ends, which names match what is typed, how a listing is ordered) sit on the folder lister and inside the Qt widget. The Win32 build keeps its own copies. Both builds should follow one set of file-name rules, testable without a window.

Today `FolderLister::caseSensitivity()` is a static on the Qt lister. `PathLineEdit` reaches for it once and uses the result three times: for `lower_bound`, for the `startsWith` prefix run, and for the sole exact match. It finds the folder by taking the last '/' after `fromNativeSeparators`. The Win32 side has `FolderLister::before` on its own lister. I want the completion logic in a template over string, list and a name-rules type, shared by both builds. That template should not depend on a lister class, whose only job is listing. So the rules move out into a small `FileNames` struct of statics: `same`, `before`, `beginsWith`, `isSeparator`, plus `caseSensitivity` on the Qt side. Each build gets its own struct with the same shape.

`namesIn` must sort with `FileNames::before`. The `listed()` comment must point to it. `PathLineEdit` now needs the full `FolderLister.h` include for the template argument. The ordering and the prefix test have to agree, or the binary search misses names. Case-blind on Windows, the names starting with a prefix must still form one contiguous run in `before` order.

Separators also need care. On Windows both "\" and "/" count; elsewhere only "/" does. Tests should pin down a few things. `before` and `beginsWith` must agree, so a prefix's matches are contiguous. `same` must ignore case only on Windows. `isSeparator` must follow the platform.